The OrbitDiagramWindow test that checks the largest exponent, plotted under the diagram and exported, is flaky. On a busy machine, hovering over the exponent line sometimes leaves the read-out not yet updated with the last value (c = 5.7 and its λ1). The test should pass reliably under load without losing what it checks.

Right now the test calls QTest::mouseMove on the canvas and at once compares orbit.ReadOut() with the expected "c = 5.7, λ1 = …" string. That assumes the move is handled synchronously. But the move only reaches the canvas once the window is actually exposed, and it goes through the event queue. On a loaded machine neither is true at the moment of the check, so the read-out can still hold its old text. The cause is the test's timing, not the read-out logic.

I'll first assert QTest::qWaitForWindowExposed on the orbit window, then do the move. The expected string goes into a local variable, lastValue, and I'll poll with QTest::qWaitFor for up to 5000 ms until the read-out matches it. If it still fails, I'll stream the actual read-out so the failure shows what was there. I'm choosing a condition wait over a fixed qWait or a processEvents call. It returns as soon as the value appears and only times out when something is really wrong. The expected value stays the same: the locale-formatted exponent of column 16, with 'g' and 6 digits.